Every place that has to interpret a parameter index (the parameter model, the mid/side engine, the preset tests) redoes the same arithmetic itself: subtract the first block index, divide and take the remainder by the channel size, then work out the effect group with a bare 4. Nothing ties these copies together, and the "block" names are easily confused with audio blocks. I want one shared answer to "what does parameter N stand for": its channel, its slot, which effect it belongs to and which control it is. I also want the spec and default of any parameter, including the global switches, available by index.

Today the channel layout is expressed as kBlockSize = 27, kFirstBlockParam = 4 and kPosFirstGroup = 3, and each effect group is four slots wide: the mix, then three controls. The width of four has no name; it is written as a bare literal in mixPosition, in the group split and in a comment. blockPositionSpec takes a position within a block, not a parameter index, and repeats the (position - kPosFirstGroup) / 4 + 1 and % 4 split. defaultParamValue treats an index as global when it is below kFirstBlockParam or at least kParamAutoGain. Otherwise it reduces the index modulo kBlockSize and asks for the position's spec. The engine's sidesLinkTarget recomputes the owning effect with its own / 4 + 1, and the parameter model derives names through yet another copy of the split. Every caller therefore has to strip the channel offset first and then redo the group math.

I'll name the group width kGroupSize and rename kBlockSize to kParamsPerChannel. The file also has kMaxSubBlock for audio sub-blocks, so "block size" probably invites confusion about which block is meant. I'll keep blockParamIndex as the encoder, since callers already build indices with it. On top of that I'll add a single constexpr decoder, addressOf, which turns an index into a small struct: a kind (global, effect type, volume, on, mix, control), the channel, the in-block position, the owning effect and the control number. I'll also add paramSpec(index), a switch on that kind, which covers the global switches too by returning kAutoGainSpec for kParamAutoGain and kLinkSpec for the other four. The alternative the code suggests is to keep blockPositionSpec and add a sibling helper that returns the owning type. That still leaves every caller doing its own channel offset, and it gives no single place to ask whether something is a mix or a control.

The bounds need care. The decoder treats an index as global when it is below kFirstBlockParam or at or past blockParamIndex(kNumChannels, 0), which works out to 4 + 27·3 = 85, the same as kParamAutoGain. So defaultParamValue's old test and the new kind check select exactly the same indices, and its results should not change. The link-LR and auto gain indices still return 1 before that check. The fields have defaults for the slots that don't apply: a global gets channel and position −1, the effect-type, volume and on slots keep effect kEffectOff, and a mix gets control −1 because its in-group offset is 0. The last group starts at 3 + 4·5 = 23, and position 26 maps to effect 6, control 2, which stays inside kEffectParamSpecs.

kEffectTypeLabels goes away from here. Only the Filter Mode labels stay, and their comment now says the editor shows them instead of the renderer. Consumers of the effect labels need another source. The parameter model probably builds them from a per-effect names table and can hold enum labels by value instead of as a pointer plus count.

Several other places must follow. sidesLinkTarget loops up to kParamsPerChannel and should take the owner from addressOf of the side L index instead of dividing by 4. The factory-preset test should compare base values against paramSpec(i).def. The parameter model should switch on the address kind for its hints and no longer decode positions itself. Any other user of kBlockSize or blockPositionSpec, including the renderer, still needs a look because both names disappear.

For tests, I want addressOf to invert the encoders. For every channel and type it should give back the channel, kind, effect and control that blockParamIndex, mixPosition and controlPosition were given. Indices 0–3 and 85 should decode as global. paramSpec on those should return the link and auto gain specs. Finally, defaultParamValue across all 86 indices should match the values it produced before, so the unchanged bounds stay pinned.